The benchmarks that run against the shipped settings each define their own way of loading them, and the copies have drifted apart. The money-evaluation bench switches on the absence rules of groups 137 and 1837 when data.ini is missing beside the program. The risk-analysis bench does not, although its comment says it takes the settings the way the evaluation bench does. Both should measure against the same shipped settings, defined once.

This bench has its own Settings struct holding AppliedSettings and FixedLiveSettings, and a Shipped() function. It loads data.ini from ZENTORA_BIN_DIR/Einstellungen when the file exists and builds the settings with ApplySettings and TakeLiveSettings. When the file is absent, it sets the absence checkbox flags of G137 and G1837 to match what ships. The risk-analysis bench repeats the struct and the loading but leaves out that fallback. So without an ini the two benches run on different settings, even though a comment in the risk bench claims they match.

I'll move both into a shared bench header and have each file pull in Settings and Shipped with using-declarations from a bench namespace. That keeps call sites such as AllOn() unchanged. The filesystem and options includes then leave these files. The shared version should probably keep the fallback, since it reproduces the shipped defaults, but I still need to confirm what it does. The header has to build in every bench target that includes it, and ZENTORA_BIN_DIR must be defined wherever it is used. A check should build both benches and confirm they get identical settings both with and without data.ini present.